The retraction tests in this file lean on the old shared test headers and also carry their own copies of helpers. They define a private mint colour value, a private "every pixel is white" check, and several nested loops that compare two surfaces pixel by pixel using raw `y * 400 + x` indexing. Other test files are moving to one common test kit, with shared picture comparison and screen-layout constants. This file should follow, with no change to what any test checks. The aim is that a change to the board colours or surface sizes only needs updating in one place.

Right now this file includes tests/fakes.h and tests/path_helpers.h. It builds its checks out of raw pixel vectors. A snapshot is taken with `f.Canvas.Pixels()` or `f.PathLayer.Pixels()` into a `std::vector<TColor>`. The later state is then compared either with `==` on the whole vector or with a double loop over 400 by 400 that calls `GetPixel` and indexes the vector by hand. `AllWhite` is a local `std::all_of` over the layer's pixels. `kMint` is a literal `0x00C0FF98` written out here. Direction offsets come from `DirX`/`DirY`. All of this duplicates what the other test files are now getting from the shared kit headers: a picture type that can be built from a surface and edited, a single picture comparison, and the renamed step offsets `StepDX`/`StepDY`.

The need is consistency rather than a bug. The sibling files are already switching from raw rasters and `SamePixels` to `Picture` and `SamePicture`, and from hand-rolled first-difference loops to the kit. If this file keeps its own loops and its own mint literal, it drifts. The literal would silently disagree if the grid colour ever changed. I'll take the grid colour from app/screen_layout.h as `kGridColor`. I should confirm it holds the same mint value the old literal did, because the mint-segment checks depend on it.

For "the layer is all white", I could keep a predicate. Comparing against a fixed 400 by 400 white picture is simpler and goes through the same comparison path as everything else. It also implicitly checks the layer's dimensions, which the old `all_of` did not. The 400 by 400 size matches the `y * 400 + x` indexing the old loops used for PathLayer. I'll hold that picture as one file-level constant.

For snapshots I'll copy the `Surface` itself (`const Surface before = f.Canvas`) and compare later with `SamePicture`. That only works if copying a Surface deep-copies its pixels, so I need to check its copy semantics in the fakes. In the step-back test the expected image is the earlier layer plus a few black left-over pixels. There I'll start a mutable `Picture` from `f.PathLayer`, set the `leftOver` offsets around `(nx, ny)` to `clBlack`, and compare once. This replaces the copy-then-index-then-loop sequence. One loss is the per-pixel coordinate message the old `ASSERT_EQ` loops gave. I'm relying on the kit's comparison to report where the pictures differ, which is worth confirming. The redo test uses `ASSERT_TRUE`, so it still stops at the first mismatching case as before.

Everything else stays as it is in this file: the pen colour checks, `LatticeMismatch`, cursor positions and the key sequences. The mint-segment loops over k from 4 to 16 keep their geometry and only change the offset helpers and colour name. Includes move to tests/kit/game.h, paths.h and pictures.h, plus app/screen_layout.h for the colour. I should check that `GameHarness`, `Press`, `StartPathAt`, `LatticeMismatch` and `Vertex` all come through those headers.

The tests should pin down exactly what they did before. Cancelling right after the start restores the window bit for bit. Taking back the only step leaves a white path layer, and grid-coloured pixels on the window along the abandoned segment. A step back leaves the earlier layer except for the stated pen pixels. Taking everything back ends all white. Undo followed by redo reproduces the traced layer. If any of these starts passing or failing differently after the move, the kit's comparison or the colour constant disagrees with the old code.